Reading a GPU's PCI address through NVML is written out by hand in several places in the bindings: the backend's index map, the per-GPU snapshot, and the GPU event watcher. Each copy does the same fetch and normalization. If one copy drifts, devices stop matching across these paths. Reading that address should work the same way everywhere, from a single definition.

In this file the PCI address is read in two places. When `build_nvml_backend` builds `pci_map`, and again in `read_gpu` for `snap["pci_bus_id"]`, the code calls `nvmlDeviceGetPciInfo` through `blocking_method`, takes `busId` with an empty-string default, and passes it to the host's `_normalize_pci_address`. The GPU events code does the same thing a third time. Because these keys are compared against each other, any difference in the default or the normalization would quietly break the matching. I'm adding a small inline helper, `nvml_pci_address(binding, handle)`, to the shared bindings header that already holds `gpu_is_lost`. It goes there and not in this file because the events watcher needs it too.

The helper keeps the current behaviour exactly. It does the blocking call and the `busId` fallback, and it propagates whatever the binding raises. So `read_gpu` still raises, and the events code's `quietly` wrapper still swallows errors. The header includes `thread_guard.hpp`, probably for `blocking_method`. While I'm in there, I'm folding the duplicated bridge "active" check into `bridge_active`. A test should check that the map keys and the `pci_bus_id` values are still the same normalized strings, including when a device has no `busId`.